Several source files each carry their own copy of small ASCII case helpers: lowercase, uppercase and case-insensitive equality. In some places the same conversion is even written inline. The copies can drift apart, so there should be one shared definition that every file uses.

This file defines LowerAscii and EqualNoCase in its anonymous namespace. EqualNoCase returns false on a length mismatch and otherwise compares characters after folding only 'A' through 'Z'. Other files repeat the same logic: another copy of both, two copies of an uppercase helper, and an inline uppercase loop in TForm1::IsCheckRun. They all fold only ASCII letters and leave every other byte unchanged, so they behave the same. They are simply duplicated.

I am moving them into a shared platform/ascii.h inside the dorvane namespace. Here I delete the local definitions and include that header. The rest of this file's EqualNoCase calls probably resolve to the shared version, but I need to confirm it keeps the name and signature and stays ASCII-only, not locale-aware. I am not switching to std::tolower, because it is locale-dependent and undefined for negative chars. The other file's HashNoCase switches to AsciiLower, which must fold exactly as EqualNoCase does so hashing and equality stay consistent. Tests should pin down folding of 'A', 'Z', '@' and '[', bytes at or above 0x80 passing through unchanged, and mismatched lengths.